An installed renderer looks for the Kestravon plugin only under lib/lxvst beside its prefix. If a package puts the VST 2 plugin in a different folder, the installed binary cannot find its own plugin. The search should follow wherever the package actually installs the plugin.

Today RenderApp::DefaultPluginPath builds its candidate list from the executable's directory. It tries the directory itself, two levels up for a build tree, and then a hardcoded "../lib/lxvst". Only after those does it fall back to the compiled-in KESTRAVON_DEFAULT_PLUGIN. The third candidate assumes one install layout. A package that installs the plugin under another directory, perhaps a lib64 or distro-specific VST folder, misses it. It then drops to the compiled-in path, which may point into the build tree.

I'll replace the literal with a KESTRAVON_PACKAGE_VST_DIR macro that the build defines from the same setting the install rules use. That way the two cannot drift apart. A runtime environment variable would be the other option, but the path is a property of the package, so it belongs at build time. The build files still need to define this macro, probably relative to the prefix and without a leading slash, because it is appended after "..". A test should check that an executable in bin/ resolves the plugin from the configured VST directory.